The App struct keeps dozens of unrelated fields side by side. Game names, history, engine, puzzle, book, report and status state are all mixed together, which makes the app hard to follow and change. Related state should be grouped so each area owns its data, with no change in behaviour.

Right now bar_names reads the player names straight off the App, as app.white_name and app.black_name. In Analysis mode it swaps them depending on white_at_bottom, so the top bar shows the player who sits at the top of the board. I am moving the game-related fields (board, history, names, result text, eval history) into a game sub-object. This matches how boot now sets app.game.white_name and the tests read app.game.black_name. So this function has to read app.game.black_name and app.game.white_name instead. The ordering must not change: black first when white is at the bottom, white first otherwise.

The other modes keep their fixed labels. The Puzzle pair and the opponent strings for VsEngine, VsPgn and OpeningTrainer are untouched. board_mode itself still lives on App. Other readers of the old name fields across the code base probably need the same rename, and that still needs a sweep.

The longer ternary no longer fits on one line, so I am splitting it. A test should check that Analysis mode returns the names in swapped order for both values of white_at_bottom.